The progress window's interface belongs to the journal reader, yet the HTML export and benchmarks also drive it. The export has to fake a cancel flag, the benchmark keeps its own do-nothing stub, and stage captions are tied to the reader. I want one progress contract usable by any long operation, with stages kept separate and the cancel flag's registration scoped to each operation.

Today ReadLogsProcedure takes a chronika::ReaderProgress and owns a plain bool m_cancel. beginStage hands that flag to the window, and the header comment says showing a stage clears it. Every operation that shows the window has to repeat this setCancelFlag dance. JournalExport makes a throwaway local bool for it, and TfrmProgress inherits the reader-specific base. So the abstraction sits in the wrong layer. The stage identifiers (HeaderStage, JournalsStage, ExportStage) and their captions are mixed into the interface. I'll move the interface into the platform layer as a global Progress. The stage constants and caption lookup go into a journal-side ProgressStages. A CancelFlag object registers its flag with the window for its lifetime.

In the procedure I'll build that CancelFlag at the top of ReadLogs. I'll keep a const bool pointer to its flag in m_cancel, so the window's Cancel writes it and the checks read through it. ReadFireEvents gets *m_cancel. The pointer is only valid inside ReadLogs, which is fine because cancelled() and the checks run only there. A test should pin down three things: pressing Cancel during the header or journal stage makes ReadLogs return through cancelled(), the export still builds and opens its page, and the benchmark compiles without its QuietProgress stub. Whether Progress gives no-op defaults for that still needs a look.